The offscreen timing benchmark reports how long a person waits at each step with 1,000 to 100,000 web accounts: opening the data file, the main window, each edit dialog, saving, Find and the password report. It does not measure the first wait anyone meets, from launching the program until a window appears. I want that figure in the table for each size, in two cases: with the splash screen on, until the splash is painted, and with it off, until the main window is painted with the data file already found in the program's folder.

Today the benchmark's driver, for each of the three sizes, runs the same executable twice in a loop: once with "make" to build a data file and once with "measure", which calls runOne. runOne times everything inside one process that has already started. The table header has twelve numeric columns and the row printf matches them. Nothing covers process launch, Qt startup, reading settings, initialising crypto and the path through Main until the first window paints. That is the part a person sees first, and it cannot be timed from inside the process being timed, because the clock would start too late.

So the start has to be timed across processes. The parent reads a clock just before it starts a child, and the child reports the moment its first window is painted. QElapsedTimer cannot be compared between processes, so I use clock_gettime with CLOCK_MONOTONIC in both, expressed in milliseconds. The child prints that value on stdout and the parent subtracts its own start time. I add a third mode, "start", that takes a folder and a splash flag. It sets both the settings folder and the program directory to that folder, saves kSplashScreen as "1" or "0", initialises crypto and then runs Main with a StartupWindows whose mainWindow callback builds and shows frm_Main. This follows the real start rather than calling the dialogs directly, which is what the rest of runOne does.

To catch the first paint I install an application-wide event filter that waits for an Expose on a QWindow that is exposed. It passes the event on to the window itself so the paint really happens, then prints the clock and calls _Exit(0). Exiting at once avoids counting teardown, and it also sidesteps tearing down frm_Main or the splash. Whichever window comes first wins: the splash when it is on, the main window when it is off. I need to confirm that Main opens the data file before the main window shows when the splash is off, as the column label claims.

The child must find the data file where a person's copy would sit, so I make a temporary folder, symlink the measured file into it as Corvanta.cvd, and give the child a private XDG_RUNTIME_DIR with owner-only permissions. That keeps startup from depending on the host's runtime directory; whether Main uses that folder for a single-instance lock probably still needs a look. Any failure along the way, whether mkpath, setPermissions, link, a non-zero exit or a crash, returns -1, so the parent can stop.

The driver loop becomes explicit. It makes the file, then times the start with the splash on, then with it off, and only then runs measure. The two start times go to the measure child as two extra arguments, and the measure branch accepts four or six arguments, defaulting both to zero. runOne takes a small Start struct and prints the two values in a new column right after the web accounts, "start to splash / to main window". The separator row gains one more "--:". Errors are folded into a single message naming the record count. The measure child is started even if a start time is invalid, but the run then stops with that message, so a broken start aborts the run.

This is figures, not a test, but a sanity check matters. Both start columns should be positive and well below a second or so at 1,000 records, and the main-window start should grow with file size while the splash start stays roughly flat. If the filter ever fires on a hidden or zero-size window, the numbers would be suspiciously small, so the isExposed check has to hold.